The code does not follow one formatting style. Some files keep an `if` and its statement on one line. Others put `case` labels and their returns on one line. Some lines run well past the usual width, access specifiers are not indented the same way everywhere, and include order drifts between files. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace changes. The wanted result is that every source file matches the project's configured formatter exactly, so that reformatting is a no-op and later changes only touch real logic.

In the DispatchSink file the logic is already correct. QueryInterface returns E_POINTER for a null out pointer. Release deletes the object when the count reaches zero. Connect unadvises any old connection point, queries IConnectionPointContainer and advises. Invoke calls the handler under handlerLock, and Argument maps VT_I2, VT_I4 and VT_R4 to an int. The only problem is layout. Guard clauses like `if (!object) return E_POINTER;` sit on one line. The switch in Argument puts each `case` and its return on one line. The QueryFrom call in Connect overflows the line limit. The formatter wants the body of every `if` and `case` on its own line, and it wraps long expressions with a continuation indent. Other files show the same rules: `public:` indented by two spaces, short template headers joined onto one line, includes sorted alphabetically.

I mean to run the formatter over the whole tree rather than fix this file by hand, so the result is exactly what the tool produces and the check can stay clean. I won't add braces, reorder statements or touch semantics. Where `if (handler) handler(...)` or the early returns become two-line bodies without braces, the behaviour stays the same. The switch still has its default returning 0. The comment trailing `EndSoon();` moves with its statement, which is worth checking. The include reorders in the other files need a look to make sure no header depends on something included before it, though they probably don't.

No new test is needed, since nothing should change at runtime. What pins this down is that the existing build and tests still pass, and that running the formatter in check mode reports no differences afterwards.